When the grid's Excel-style decimal option is on, pressing the numeric keypad's decimal key should type the locale's decimal separator, for example a comma, just as spreadsheets do. Today it gives a period. Also, plain typing in the grid should never be taken as the mnemonic of a control inside the grid. Only Alt-combinations should fire mnemonics.

Today TExStringGrid::WndProc hands every message except the private layout message straight to TBaseGrid::WndProc. Two problems follow. A CM_DIALOGCHAR sent without Alt can be claimed by a child control's mnemonic, so typing into the grid can trigger a button instead of starting an edit. And WM_CHAR from the keypad's decimal key always carries '.', whatever FormatSettings.DecimalSeparator is. I intercept both at the top of WndProc. Alt is detected from bit 29 of LParam or from GetKeyState(VK_MENU). If neither shows Alt, I answer CM_DIALOGCHAR with Result 0 and return. For the decimal key, I only act when excelStyleDecimal_ is set, the low byte of the character is '.', and LParam bit 22 marks a keypad scan. In that case I rewrite WParam to the separator, so an ordinary period key still types a period.

Doing this in WndProc, rather than in KeyPress, means inline editors started from that character see the right one too. A test should set the separator to ',', enable the option and editing, send a keypad '.' and expect the edit to start with ','. A second check should confirm that the main-keyboard '.' is left unchanged.